Tests can answer a message box only by naming a button, either its standard button or its text. A hasty user who just presses Enter gets whatever the box's default button is, and that path cannot be tested now. Tests need a way to answer a box with Enter, so that the default button decides and that choice is pinned down.

ModalAnswerer keeps a queue of Answer entries. When a box appears, answer_box dequeues one and looks up the button, either through box->button for a standard button or by matching text when the button is NoButton. There is no way to say "press Enter and let the box decide". Yet the default button is exactly what a careless user triggers, so it matters which button is the default. That holds especially for boxes that confirm a destructive step.

I'll give Answer an `enter` flag defaulting to false and add a push_enter that queues an Answer with the flag set. In answer_box, when the dequeued answer has it set, I send Qt::Key_Return to the box with QTest::keyClick and return at once, skipping the button lookup. This goes through the box's own key handling rather than calling the default button directly, so a box with no default behaves as Qt makes it. The after_ms delay isn't honoured on this path. The header gets the declaration and the new member. A test should push Enter against a box and check that the outcome matches the default button, not just any button.